A top-level dialog opens centred on its owner's frame, or on the primary screen when it has no owner. Nothing keeps it on a screen afterwards. If the owner sits near or past a screen edge, the centred dialog can land partly or wholly off the work area, behind a taskbar or out of reach. Dialogs should still open centred, on the owner or on the primary work area, but always end up fully inside the work area they belong to. They should be placed by the same rule the library uses for other windows.

Today CDialog::Build picks an area, either the owner window's frameGeometry or the primary screen's availableGeometry (falling back to 1024×768 with no screen). It then moves the widget so its centre matches that area's centre. Nothing clamps the result, so an owner at the bottom right or hanging past the top left drags the dialog off the usable desktop. The library already has KeepOnWorkArea in placement.h for this, and it takes the list of work areas with the primary first. I'll compute the centred position as before, then pass the rectangle through KeepOnWorkArea and move to what it returns.

KeepOnWorkArea needs that list. WorkAreas currently sits with the resizable layout code, while the desktop code carries a separate Win32-style monitor emulation (MonitorFromRect, MonitorFromPoint, GetMonitorInfo, HMONITOR, MONITORINFO) that could also answer "which screen". I'd rather not keep two screen models. I'll move WorkAreas into the desktop code, guarded against running without a QGuiApplication, and include placement.h from the public header. I'll also drop the monitor emulation and its test, and replace that test with one checking that WorkAreas lists every screen with the primary's available area first. The no-owner path can then use areas[0] instead of querying the primary screen directly, so there is one source of truth.

The new dialog test should cover no owner, an owner inside the area, and owners pushed past the bottom-right and top-left corners. In every case it checks that the geometry lies within work area 0. For the unclamped cases (no owner, and owner inside) it also checks that the dialog is still exactly centred, so clamping doesn't quietly change normal placement.